The member-type data code, like several neighbouring files, no longer matches the project's formatting. In several multi-line database calls the continuation lines do not line up with the call they belong to, so the SQL text and its bound values look detached from their call. Some lines also run well past the line width the rest of the code keeps to. Please bring this file and its siblings back in line with the house style so they read cleanly and later edits produce small, focused differences. Nothing about how the queries or saves behave should change.

In `MemberTypes::all`, `offeredToMembers` and `find`, the second half of each SQL string and the bound-value list sit a few columns left of the opening parenthesis they continue. They read as if they belonged to a different, shorter call. `MemberTypes::check` has a signature that runs past the line width. So does the `Update MemberType` statement in `MemberTypes::save`, whose wrapped pieces are also indented against the long `const int changed = db.execute(` prefix. The behaviour is correct. The problem is only layout: the alignment no longer follows the calls, and the long lines break the width the other code keeps to.

I re-lay these calls the way the formatter lays out the rest of the project rather than nudging columns by hand. Where a call still fits after the `return`, I align the continuation to the `QStringLiteral(` parenthesis so the two halves of the SQL line up. Where the statement would still be too long, as in `find` and `save`, I break after the `=`, start `db.openRecordset` or `db.execute` on the next line, and align the arguments under it. For `check` I move `bool isNew` onto a second line aligned with the first parameter. Fixing only the worst lines would leave the file half in one style and half in another, and the next formatting pass would churn it again. The same treatment applies to the member, usage-history and name-order files, where calls such as `Members::find`, `historyStatements` and `spreadAround` have the same drift.

The one real risk is in the split string literals. Each SQL statement is two adjacent literals that the compiler joins. Re-indenting must not touch the text inside the quotes. The leading space in `" From MemberType …"` and `" MemRentAmt = ?, …"` has to stay, or the joined SQL would break. The bound-value lists must also keep their contents and order: `{BuiltInCode}`, `{code}`, and the description, rent, minimum and code values in `save`. That order matches the placeholders. The comments and the `changed == 0` fallback to `insert` stay exactly as they are.

Since nothing observable changes, I don't need a new test. The existing tests for listing, finding, checking and saving member types should pass untouched, and so should those for members and usage history. If anything is worth pinning down, it is that the joined SQL text each function sends is the same before and after. The file should also come out of the formatter with no further changes.